Dialogs open links, mail addresses and files through a small `TMisc::Open(context, target)` wrapper that does nothing except forward to the app context. Callers should use the context's own open operation directly, so the wrapper can go. Its name should then belong to the plain desktop-services open.

Right now `TfrmInfo::lnkWebClick` calls `TMisc::Open(context_, ...)` with the quoted support mail link. That helper only calls `context.shellOpen(target)`, so the indirection adds nothing. It also ties this file and the other dialogs (splash, help, start screen, export, attachments) to the `startup/OpenURL.h` include for no reason. I'll have the info dialog call `context_.shellOpen` directly with the same quoted string and drop the include. Going through the context, rather than `QDesktopServices`, keeps things testable: the test context can record what would have been opened.

Once no caller remains, the wrapper can be deleted from `OpenURL`. `OpenWithDesktop` then takes the name `Open`. Anything that still calls `OpenWithDesktop`, probably the real `AppContext`, needs a look and a rename. In the startup test, the check that `TMisc::Open` recorded the target no longer applies. The `UrlFor` mapping comparison stays, and the dialogs' link clicks should still show up in the context's opened list.